QML reads the design's colour and text-style roles, and its UI texts, through `Design.basic`, `Design.classic`, `Design.modern`, `Design.texts` and `Design.titles`. Today these are untyped maps, so the QML tools cannot check a role or text name. A misspelt key only shows up at runtime, as an undefined value. Each role and each text should be a real, typed property on those objects, so that tooling and compilation can see and check every name. Existing QML that reads `Design.basic.someRole` or `Design.texts.someKey` should keep working. The values must still follow design changes and display rescaling.

At present the service keeps an array of three QVariantMaps filled by `rolesOf` in `setDesignConfig`. It returns them by value from `basicRoles()`, `classicRoles()` and `modernRoles()`. `texts()` and `titles()` build a fresh map from `AppTranslates::all(false/true)` on every read. QML dot access on a map works, but nothing declares which keys exist. That leaves the QML tools blind. Every role and text lookup stays dynamic and unchecked.

I want objects with one property per role and one property per text key. So the Q_PROPERTYs become pointers to a roles type and a texts type, held as members of the service. The roles object still has to expose the whole map, since `textSwitch` and the tests look up styles by name. So it keeps a `roles()` accessor next to the typed properties, fed through `setRoles`. The texts object takes a flag for whether it gives titles, which are capitalised unless the design says otherwise. A pointer-returning property whose object never changes could leave bindings stale. So `setDesignConfig` also has the texts objects emit their own change signal, and the properties keep NOTIFY designChanged. The font sizes scale with the display, so the service signal still matters when only the scale moves.

The QML type registration needs these types known by name. I plan anonymous foreign declarations next to the singleton's foreign type. The QML modules of Qt 6.4 do not describe QAbstractItemModel, so the base of the list models QML instantiates wants the same treatment. The headers for the new types go into the service header. Any QML or C++ caller of the old `basicRoles()`-style accessors must switch to the new ones. The existing test moves over to `classic()->colorGeneralD1B155()` and `texts()->orderSummaryTotal()`.

The risk is drift between the map and the declared properties. A role added to `rolesOf` but not declared would silently have no property. So I want a test that walks every key of every preset's `roles()`. For each key it should check that `property(key)` is valid and equals the map value. It should also assert the map is non-empty, so the test cannot pass trivially. The existing checks on the role count (7 + 17), the scaled pixel sizes and the texts stay as they are.